When a public key body is a DER SEQUENCE (for example an RSAPublicKey) followed by extra octets, DescribePublicKey falls back to reporting the whole body as raw octets. It should report the key by the structure's first element, ignoring the trailing octets. An element that does not parse should still be treated as raw octets.

DescribePublicKey parses a body whose first octet is a SEQUENCE tag with CkroTempParse. It uses the first and second children only when element0 is set and parsed.root()->Length() equals body.size(). Any trailing byte therefore turns a well-formed RSAPublicKey into raw octets, and key, bits and the element contents all come out differently. The code also reads root()->Length() without checking parsed.ok(), which is probably unreliable when parsing fails. I plan to compute the structure size only when parsed.ok() is true, treating a failed parse as 0. I then accept any positive size up to body.size(), so trailing octets no longer matter. I am not slicing the body and re-parsing, because the parser already reports the element's extent. I am also not dropping the length check, because a size larger than the body should still fall back to raw octets. The comment needs rewriting to match.

Tests should cover a SEQUENCE followed by junk, which should describe the same as the exact SEQUENCE. They should also cover a truncated SEQUENCE, which should give raw octets, and an exact-length SEQUENCE, which should behave as it does now.